The Counter tests cover the same ground twice. One test checks that values add up and wrap from the largest value to the smallest. A second test sets the counter across the whole range and adds one, but only checks that the tamper flag stays down. It never looks at the values it produces, and wrapping is only tested upward. I want a single test that covers detection, honest use and wrapping in both directions. Each honest sum should be checked for its result and should leave scoreTampered false. The suite is being trimmed of duplicates elsewhere too, and this keeps the Counter coverage tight without losing anything.

Today SpeaksValuesAndWraps starts from a fresh Counter, checks that it reads 0, and walks a short list of deltas: 5, 100, -1 and 0. After each step it checks the running value. It then sets 2147483647 and adds one, expecting -2147483647 - 1. DetectsANumberChangedBehindItsBack patches the stored number twice, as patchLikeAMemoryEditor does, and expects scoreTampered each time. It ends with an honest loop over 0, 1, -1, the two extremes and 123456. That loop calls set, add(1) and value(), but it discards the results and only asserts that the flag stays false. So the honest sums are never checked, and the downward wrap from the smallest value is never exercised.

I'll fold the first test into the second and rename it WrapsAndDetectsANumberChangedBehindItsBack. The honest part becomes a table of from, delta and to. For each row I set from, check that value() reads it back, add delta, and check to, with a message naming the sum. The old running steps become explicit rows: 0+5, 5+100, 105-1 and 104+0. New rows cover the crossing through zero in both directions (-1+1 and 1-2), 123456+1, INT32_MAX+1 giving INT32_MIN, and INT32_MIN-1 giving INT32_MAX. That needs `<cstdint>` included for the limit macros, which also read better than the spelled-out literals.

I'm deliberately not keeping the two tests separate. The honest loop already drives the same set and add calls, so checking results there costs nothing, and it verifies that scoreTampered stays false along exactly the paths whose values are asserted. The flag is reset before the honest section and checked once after all the rows, so a false alarm anywhere in the table fails the test. The fresh counter's reading of 0 keeps its own check before the table.

The test should pin down three things: every honest sum, including both wraps, yields its exact two's-complement result; each set value reads back unchanged; and none of it trips the flag. The patching section stays as it is. This matches the wider consolidation happening in the other test files, so I'll probably build and run the whole test binary afterwards.